The level-0 threshold kernels cover only real data: float, double and 32-bit integer variants, including the absolute-value "LtAbs" ones. Nothing handles interleaved complex signals, whether 16-bit integer, float or double. A caller with complex data has to split it apart or write its own magnitude clamp. We want complex threshold kernels at level 0. The magnitude form should clamp elements to the level's magnitude and keep their phase. The value form should replace out-of-range elements with a given complex value. Both should offer less-than and greater-than modes and, where useful, in-place forms, so that complex pipelines get the same thresholding support real ones already have.

Right now this declaration block stops at the real-valued kernels such as DspThresholdLtAbsDoubleKernel and DspThresholdLtAbs32sKernel, inside the DSP_LEVEL_NS namespace. Each is wrapped in DSP_LEVEL_FN, so it is probably built once per dispatch level. There is no entry point that takes interleaved complex input, so complex thresholding has nowhere to land. I am adding a labelled group for complex thresholds at the same level and following the existing naming, which puts the type suffix (16sc, Double) in the name.

There are two operations. Magnitude thresholds compare |z| against the level. An element beyond the level is rescaled to the level's magnitude with its phase kept. For the LT direction, a zero element has no phase, so I define it to become (level, 0). Elements with a NaN in either part pass through unchanged. Value thresholds compare against the level and write *value (a complex pair) in place of the element. I pass value by pointer because it is two components. The 16-bit level is a scalar, while the float and double levels come through pointers, matching how the real double kernels take const double* level.

I am choosing a mode argument for the magnitude family instead of separate Lt and Gt entries. That keeps the count down, since the 16-bit, in-place float, out-of-place float and double variants would otherwise double. The catch is that the encoding is not uniform. For 16-bit and double, 0 means LT and anything else means GT. For float, 1 means GT and anything else means LT. I am writing this into the header comment explicitly, because a caller would easily get it wrong otherwise. The value family keeps the separate Lt/Gt names that the real kernels already use, and it gets in-place variants only for double.

The kernel bodies still need to be written for every level that instantiates DSP_LEVEL_FN, along with whatever dispatch wiring the real kernels use. Tests should check the following for each type: phase is preserved on clamping, a zero element under LT becomes (level, 0), NaN parts pass through, and both mode encodings behave as documented, including values other than 0 and 1. They should also check that len counts complex elements rather than scalars, and that the in-place forms match the out-of-place ones.